The bench's figures leave out the panel run headless as a service, both on its own and next to the broker. Its idle CPU is never measured, and there is no unattended soak that includes MQTT. The CPU targets of "< 1" % of one core are also too loose to catch a regression in an idle panel. A further problem: rewriting the figures file with `--write` throws away the hand-written notes below the table. I want headless figures in the table, tighter idle CPU targets, a way to soak unattended with the broker, and notes that survive a rewrite.

In runAll the table is a fixed list of Row entries. Each entry has a key, a label, a flag, a precision and a target. All the idle CPU rows (connected, disconnected, vanished, retrying, and the mqtt owner and remote) carry a "< 1" target. None of the rows covers a panel started with --headless, although that is how a service runs it. With a write path, the function truncates the file and writes a fixed header and then the summary. Anything else in the file is lost, including any notes a person added under the table.

I want to tighten the targets to "< 0.5". That only means something if the measurement can resolve it. The sampler in the other file currently reads utime and stime in clock ticks, and it is switching to summing per-thread schedstat nanoseconds, whose comment says ticks over 20 s give steps of 0.05 %. With that finer reading a half-percent bound is meaningful, so I change every idle CPU row to that target together rather than only some of them.

For headless I add two rows after cpu.disconnected. The first is cpu.headless, the CPU of the windowless panel on a virtual switch of its own. The second is cpu.headless.frames_per_s, the status frames its switch sent in the same interval. That figure shows the panel was actually working and not just quiet. It follows the pattern of cpu.connected.polls_per_s and is flagged the same way (true, precision 2, no target). On the broker side I add mqtt.cpu.headless_owner, a --headless --mqtt owner beside the existing pair, also with "< 0.5". runCpu already starts a fifth child and a third switch for the non-MQTT case. Whatever fills these values in the MQTT CPU run still needs a look so that the key matches exactly. A row whose key is never produced probably just shows empty, which would hide a failure.

For the notes, I read the old file before I truncate it and keep everything from the first "\n## Notes" to the end. After the summary I append it unchanged. Reading has to happen before the truncating open, since that open destroys the contents. If there is no file yet, or no notes heading, the notes stay empty and the output is what it was before. The match includes the leading newline, so a "## Notes" on the very first line would not match. That is harmless, because the header always comes first. If the later open fails, the notes are never written, but the old file is left as it was, so that case is no worse than it is today.

In main, "soak-unattended-mqtt" shares the branch with "soak-unattended". The minutes argument gets the same default of 10, and runUnattendedSoak receives a second parameter saying whether the broker is in use. Its signature and the code behind it have to change to match, and the soak has to start the panel with the MQTT options. The usage text is becoming long, so I split it: one line for the plain commands plus startup, and a separate line for the three soak variants.

To test this, I run `all --write` against a file that has a Notes section and check that the section comes back byte for byte after the new table. I run it against a file without one and check the output is unchanged. I check that the headless rows show real numbers along with a non-zero frame rate. I check that `soak-unattended-mqtt 1` runs and honours its minutes, and that an unknown command still prints the usage and returns 2.